Every lightweight polyline vertex carries a start width and an end width, even though almost all polylines have zero width everywhere. Large drawings spend memory on those unused fields. Zero-width polylines should cost less per vertex, and the width getters and setters must behave exactly as they do now.

Right now Vertex holds pt, bulge, startWidth and endWidth, so mVerts pays for two doubles per vertex even when both are zero. I want to split the widths into their own parallel array that stays empty until some width is nonzero. A read goes through a helper that returns zeros when the array is empty. The first nonzero write fills the array with one zero entry per vertex and then stores the value. I considered a sparse map keyed by index. It would make inserting and removing vertices awkward, because every index after the change would shift. A vector that is either empty or exactly the same length as mVerts is simpler.

Everything that touches widths has to keep the two arrays in step. That means getWidthsAt, setWidthsAt, addVertexAt (which resolves negative widths to the constant width), removeVertexAt, getConstantWidth, and setConstantWidth, which I still need to check. Setting a zero width on an empty array must not allocate it. Appending at the end should push_back instead of inserting. A test should cover mixed zero and nonzero widths when vertices are inserted and removed.